Several solitaire games, Little Spider among them, each write out the same pick-up sequence. A card still held goes back first. A click on the stock deals one card to each receiving pile, and any other click picks up the top card of a pile that may give one. The copies differ only in which piles receive and which give. That logic should live in one shared place, so the games cannot drift apart.

Little Spider's PickUp does three things in order. It calls ReturnIfHeld and stops if a card was held. If the click falls inside the stock's rect, it calls DealToEach with IsTableau. Otherwise it calls HoldTopAt with IsTableau. Auld Lang Syne has the same body word for word, and Magic Carpet differs only in its predicates: the waste receives, and any non-foundation pile gives. So I am adding a free helper next to DealToEach that takes a receives predicate and a gives predicate. Each game's PickUp then shrinks to one call, with its rule comment kept above it. A base class or a default in the dispatcher would be heavier, because the predicates really are per game. The order has to stay as it is: the held card goes back before the stock is tested, so a click on the stock while holding returns the card and deals nothing. Little Spider keeps its own Drop section. Whether a game without its own Drop still drops correctly depends on the dispatcher's fallback, and that needs a look.

While in the file, I am moving kind and Piles out of the anonymous namespace. Namespace-scope constexpr variables already have internal linkage, so each file keeps its own copy either way. I am also folding kind onto one line to match the other game files. Tests should cover three things. A stock click deals one card per tableau pile, upper row then lower row. A stock click while holding only returns the held card. Clicks on foundations pick nothing up.